An index tag whose key is a plain field name that is not in the table's field list is always treated as a text key. If that field is actually numeric or a date, its 8-byte binary keys are read as text, and seeks and ordering on the tag go wrong. Such keys should be typed correctly.

Right now keyTypeOfExpression uppercases the expression, drops spaces and any alias prefix, and compares what is left against the fields. If nothing matches, it falls through to 'C'. That fallback is right for DTOS(), STR(), UPPER() and concatenations, because those yield text. It is a guess when the expression is just an identifier we cannot resolve, such as a field from an aliased table or one missing from the list. That identifier could name a numeric or date field with a binary key.

So I'll mark the expression as bare when it is non-empty and made only of letters, digits and underscores. An unmatched bare expression returns '\0', meaning unknown, and everything else keeps 'C'. Probably the caller then falls back to guessKeyType, which inspects the keys themselves; I still need to confirm that every caller handles '\0' that way. An empty expression is not bare, so it stays 'C'. Tests should check four cases: an unknown bare name and an alias-prefixed unknown name return '\0', while UPPER(NAME) and a concatenation still return 'C'.